MsgConversionTypes accepts printf-style formats with arbitrarily long width or precision numbers, such as "%9999d" or "%2147483647d". Such absurd values cannot be a sensible message format and may overflow when parsed. The function should reject them by returning -1. Ordinary widths and precisions up to three digits must still work.

MsgConversionTypes walks a format string and records one conversion code per argument, returning -1 for anything that cannot be a format: a stray "%", "%n", positional "%1$s", unknown conversions, and over-long length modifiers like "%lllld". Width and precision digits are probably consumed with no limit today, so "%9999d" passes as a plain "d". A huge run of digits is almost certainly garbage, and if the digits are accumulated into an int, "%2147483647d" or longer sits at the edge of overflow. I will cap each of the width and precision fields at three digits instead of checking the numeric value. Counting digits rejects absurd lengths before any arithmetic can go wrong, and it is simpler than an overflow-checked accumulation.

The tests should fix the boundary. "%999d", "%.999s" and "%-123.456f" still map to "d,s,f". Four or more digits in either field must give -1: "%9999d", "%.9999d", "%999999999s", "%2147483647d", and "%4.1234f", where only the precision is too long.